The Schedule screen finds "today" in three places, and they disagree. The start-date picker falls back to the system date when no clock is set. Loading a project with no stored start date, and drawing the Gantt chart, both assume a clock is present and would fail without one. All three should use the same today, whether or not a clock is configured.

Right now buildHighLevelTab seeds dt_prj_stdt with context().clock->today() only when context().clock is non-null, and otherwise uses QDate::currentDate(). That guard is missing in select_project, where a stored project whose startDate is invalid falls back to context().clock->today(). It is also missing in showPlan, which hands context().clock->today() to gantt->setData. So if the context has no clock, loading such a project or showing a plan dereferences a null pointer. Even with a clock, the rule for choosing today is written out more than once, and it can drift.

I'll route all three call sites through a single today() helper on Schedule. It keeps the guarded logic: the injected clock's date when present, else QDate::currentDate(). Patching the two unguarded sites separately would fix the null case but leave the ternary copied three times. The helper has to be declared in the header, which still needs a look. Behaviour with a clock should stay the same at all three sites. A test should build Schedule with a fixed clock and check that the date picker default, the start-date fallback for a project with no stored startDate, and the Gantt's today all equal that fixed date. A second test with no clock should check that select_project and showPlan do not crash and use the current date.